When HOME is unset or empty (for example under a service or a cleared environment) and XDG_DATA_HOME is not an absolute path, the user data directory resolves to "/.local/share/tarnel/" at the file-system root. It should use the account's real home directory instead, so settings land where the user owns them.

Today UserDataDir takes XDG_DATA_HOME if it starts with '/'. Otherwise it appends "/.local/share" to HOME, and when HOME is null it substitutes an empty string, so the result begins at the root. A relative HOME also slips through, giving a path that depends on the working directory. The account still has a home even when the environment lacks one, so when HOME is empty or does not start with '/' I'll ask getpwuid(getuid()) for pw_dir. That needs <pwd.h>. I keep the XDG branch as it is, returning early. I considered failing or falling back to the executable's directory, but the passwd entry is the standard source and keeps the layout users expect.

If getpwuid also fails, or pw_dir is null, home is still empty, so the last-resort result is unchanged. The existing test covers XDG and HOME. I'll add a case that unsets both and checks the result does not start with "/.local/".